The AreaNumber tests each build their figure kit by hand the same way. Each one starts from the portrait full-page kit, drops the frame, sets the text height and width to 60, and points the kit at a local ink record. That block is copied in at least three tests, and in one of them it sits inside a loop over cases. It is noisy, and it is easy to let the copies drift apart when one test gets tweaked. I want the tests to share a single definition of this setup, so each test reads as what it checks rather than as boilerplate.

Right now KeepsClearOfTheTextBesideItOnItsLine, ALineEndingInsideItsSideMovesIt and AnAreaThinnerThanItsNumberHasItOutsideWithALeader each repeat the same steps. They call full_page_kit(false), clear kit.frame to {}, set text_height and text_width to 60, declare a FigureInk, and store its address in kit.ink. The first test does this once per case inside its SCOPED_TRACE loop. The repetition hides the only thing that differs between these tests, which is the lines they sheet and the area number they draw.

I'll add a small helper next to full_page_kit that takes a FigureInk by reference and returns the configured kit. The ink has to be owned by the caller. The kit keeps a raw pointer to it, and the tests read the ink after drawing, so the helper can't create the ink itself without leaving a dangling pointer. That settles the order in each test: declare the ink first, then take the kit from the helper. Returning the kit by value is fine because only the pointer is copied, and it still points at the caller's ink. I considered a test fixture, but these are plain TESTs that also set up a ProgramFolder and CurrentFolder per test, or per case in the loop. A free function is the least intrusive change and matches how full_page_kit is already used. I'll put a short comment on the helper saying it is a frameless portrait kit with 60-by-60 texts that keeps its ink in the given object.

Behaviour must stay identical. The helper sets exactly the same fields to the same values, and no test assertions change. The check is simply that the three AreaNumber tests still pass unchanged. Any other test that builds the same kit could probably use the helper too, but I'll leave that for a later look.